Converting a mipmap chain with GrImageBlt goes wrong for images 4,096 pixels or more on a side. Those chains have thirteen or more levels, but the image library converts at most twelve levels in one call, so the deepest levels are not converted correctly. Every level of a long chain should come out in the destination format, down to the last one.

GrImageBlt hands the whole chain to ImgBltImage in a single call, passing LevelsUpTo(size, levels) as the level count. The image library converts at most 12 levels per call. At 4,096 × 1 the chain has thirteen levels, so the 1 × 1 level at the end is probably skipped or mishandled. Raising the library's limit is not something I want to do from this caller. Instead I loop in batches of 12. Each batch starts at an offset into both the destination and source ImgBuffer arrays. It passes the size of that batch's first level, each dimension shifted right by the batch start and clamped to at least 1 so non-square chains stay valid. It asks for the smaller of 12 and the number of levels left. Chains of twelve levels or fewer still take a single call with the same arguments as before.

For the test, I build a 4,096 × 1 "ARGB 8888" source and check that GrImageLevelCount gives 13. I fill each level with one of three colours in turn and prefill the "RGB 565" destination with 0x5a bytes, so any level left unconverted shows up. Then I check the last pixel of every level, including level 12, against the expected 565 value.